Closing the main window with Escape or the close button silently throws away unsaved edits to the loaded INI. The operator should instead be asked whether to save the changes, discard them, or cancel and keep the window open. Separately, the About box shows only the program name. It should also show the version, so operators can report which build they are running.

Today the dialogs wrapper can only ask a yes/no Question, which can't express "cancel the close". So I'm adding a three-way Save/Discard/Cancel prompt to the Dialogs interface with an enum result. QtDialogs implements it with QMessageBox::question using Save, Discard and Cancel buttons, with Save as the default. Save and Discard map directly to their choices. Anything else, including closing the box itself, counts as Cancel, which is the conservative answer. The caller supplies the "Save changes to np.ini?" text; the caption is the plain app name. The fake dialogs used by tests need a matching queue of answers, and the main window has to route both Escape and closeEvent through this prompt.

For About, the label currently shows just kAppName. I'm pulling the text into a free AboutText() that appends the version string from common/version.h, parsed as Latin-1. Making it a free function lets tests compare the label against it directly. Tests should check four things. Cancel keeps the window visible with exactly one "save changes" box. Save writes the edited offset and closes. Discard closes without asking for a file. Nothing-unsaved states (empty, freshly loaded, new, edited then saved) close without any prompt.